Acquiring the root lock fails whenever the lock file already exists but the caller cannot write to it, for example when its permissions deny writing. Taking the lock should only require being able to open the file, so these setups should work.

Right now `hold_root_lock` makes sure the directory exists. It then opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `kRootLockMode`. If `open` fails, it wraps the errno as "lock {path}: …". Nothing is ever written to this file. The descriptor exists only to hold the lock, but asking for write access makes `open` fail with a permission error when the existing file is not writable by us. A read-only mount probably causes the same kind of failure. I will switch the access mode to `O_RDONLY` and keep `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, so the file is still created on first use and symlinks are still refused.

One thing still needs checking: how the lock is taken further down. `flock` works on a read-only descriptor. A `fcntl` write lock (`F_WRLCK`) needs the descriptor open for writing and would start failing with EBADF. If that is what the code uses, I have to change it as well.

A test should create the lock file, remove its write permission and run as a non-root user. It should then check two things: `hold_root_lock` succeeds, and a second concurrent attempt is still excluded.